When the hook binary hits an internal error, such as an exception escaping the run, it prints a note to stderr and exits 0, which lets the tool call go on unscreened. An internal failure should give an answer fitted to the event being served. A failure that happens after the decision is sent should keep that decision.

Today main catches any exception from run, writes "[vrel] internal error" to stderr and returns 0. Its comment says an internal failure lets the call go on. So a crash under PreToolUse silently allows the command. To answer differently per event, the failure path has to know which event this run serves. It cannot learn that after the failure, because by then allocation may be what failed. So I am declaring prepare_failure_answer in this header. It takes the raw arguments as a std::span<char* const> and is noexcept. main calls it before tune_allocator and before building any std::string. It probably scans for --event the way parse_event_args does, but without allocating. The catch handlers then return block_bad_cmd_io::answer_internal_failure.

emit also has to record in the failure plan that a decision was made, along with its status. That way a throw after output keeps that status instead of a second answer. Tests should pin three things. A thrown failure under PreToolUse no longer exits 0. Both --event=X and --event X are picked up before allocation. A failure after emit returns the decided status.